When the video input is a DASH manifest with more than one period, the task starts anyway. ffmpeg's DASH reader reads only one of the periods and counts its time from 0, so the run annotates part of the video, and nothing says that the rest was skipped. Such an input should be refused before ffmpeg runs, with an error that says why. A manifest with a single period should still start as it does today. Separately, libavformat's lines about a demuxer with no stream to open are logged at error level. They are only a consequence of a failure that the run already reports, so they should appear at debug level instead.

Today start() probes the input and refuses only when there is no video stream. Any DASH manifest then goes on to set-up and to ffmpeg. ffmpeg reads one period of a manifest with several and numbers its timestamps from zero, so the annotations cover one period, and their times can be taken for the whole. That is a quiet loss of picture. The fitting response is a NotImplementedError with an exact message: "Video input is a DASH manifest of 2 periods: its later periods cannot be read."

The check belongs right after the no-video-stream check and before _setup_based_on_video_metadata. That way ffmpeg is never spawned, and the executor is shut down just as it is on the other early refusals. The probe's format name tells me the input is DASH, probably by its first comma-separated name. The manifest text then has to be fetched again to count periods, using the same API key and protocol whitelist the probe used. Otherwise a manifest behind a credential would be probed with it but counted without it.

To count the periods I'll write a small counter over the MPD text, count_dash_periods, in a manifest-text header. I could use a full XML parser, or ask ffprobe for program counts. ffprobe probably doesn't report periods, though, and an XML library is heavy for one element name. A careful scan covers the real cases. It has to handle a namespace prefix like mpd:Period, and ignore closing tags, elements whose names only begin alike such as PeriodInfo, and anything inside comments. A self-closing tag still counts, and so does a tag whose attributes come after a newline. A manifest with no Period counts as zero, which must not be refused. Only more than one period is refused.

Tests. A StartTest serves "dash of two 5 s periods" and checks the exact message, that no ffmpeg was made, and that the executor is shut down. The plain "dash" shape has to start and produce an ffmpeg, and is then stopped. Using an http,tcp whitelist ensures the manifest is fetched under the task's own whitelist. A plain TEST pins the counter on each edge case above: one period, a self-closing tag next to one with a newline, prefixed tags, a comment beside a PeriodInfo, and an empty MPD.

The same work reshapes how ffmpeg's reading is judged. The stderr matching of "Failed to open segment" goes away. In its place ffmpeg writes a report on fd 3, which the operator's log level does not thin out, and an FfmpegReport built with the highest-resolution stream index collects the facts from it. That lets inputs that lose picture fail even under "-loglevel quiet". With failures now reported by the run itself, the libavformat line "No main startcode found." that follows an ffmpeg which wrote nothing is just a consequence. It should go through the task's logger, still prefixed "[abc] [nut @ 0x", at kDebug rather than kError, and the existing logger test's expectation changes with it.

I also need to add the manifest-text include to this test file. The media table in the support code has to provide the two-period DASH shape, and the routing of libavformat's log levels still needs a look to make sure that line is demoted.